The scripted TLS test server can kill the whole test process. When a client drops the connection early, for example by refusing the handshake, the server's next write raises SIGPIPE. The server should treat this as an ordinary failed write, so tests that exercise refused or aborted connections finish normally.

ScriptedServer::Start sets up a stop pipe and a listening socket, then serves clients. OpenSSL sends data on the accepted socket with plain write(), not send() with MSG_NOSIGNAL. So when the peer has already closed, say after rejecting the certificate, the kernel sends SIGPIPE. Its default action ends the process. The OpenSSL call never gets the chance to return an error that the server could deal with.

I could try to guard each write, but OpenSSL owns those writes. A per-socket option also isn't portable everywhere. The simplest fix is to ignore SIGPIPE process-wide at the start of Start, before the pipe and socket exist. The write then fails with EPIPE and gets handled like any other failed write. This means including csignal. Ignoring the signal for the whole test binary is acceptable here. Calling Start more than once just sets it again, which does no harm. A test should have a client refuse the handshake and check that the test process survives and the server shuts down cleanly.